Opening a large file that is not DICOM, or a damaged one, can keep a thread busy for minutes. Without the preamble, DCMTK reads the file element by element to its end. One example is a file of zeros, which turns out to have no Rows only at the very end. Such files should be turned down after reading a few bytes, and they should not be logged, since a file that is not DICOM is no news. Callers also need to be able to cancel a long read that is under way, so a scan can stop promptly. A cancelled read should stay quiet in the log too.

Today Open accepts a file when it is a regular file and its sequences do not nest too deep, and then hands it to DCMTK. A file with no preamble gets read as a data set element by element. DCMTK checks with no one while it does this, so a large sparse file of zeros or 0xFF bytes is read in full before it fails. The fix has two parts. First, refuse early anything that neither has the 128-byte preamble with "DICM" nor begins with an element a data set may start with. Second, make the reads that remain cancellable. The refusal is a cheap check in LoadDataSet before the nesting walk, and it must not log. A file that is marked DICOM but fails to open is still logged by Open, so the driver's "not a DICOM file" trace should be skipped for it. That is why I expose IsMarkedDicom.

For cancellation, passing a canceller into every call signature would touch OpenFile, OpenFiles and all their callers. I prefer a thread-local CancelScope. It stores the outer canceller so that scopes nest and the innermost one counts. OpenFiles must hand the canceller on to the worker threads it starts, and it should stop opening further files once cancelled. On the reading side I wrap DCMTK's file stream so that eos, avail, read and skip stop once the canceller answers true. LxMeasureNesting also takes the canceller, because that walk can be long as well. A cancelled open returns false without a log line, and the driver checks IsCancelled so it stays quiet too.

Tests should write sparse 256 MiB files, covering zeros, a command group, all ones, and an element whose length lies beyond the file. For each, they should assert that the open fails, that fewer than 4 MiB are read according to /proc/self/io, and that no log line names the path. Files without a preamble that do start with an element must still open, in implicit and explicit syntax and in both byte orders. A canceller that answers true after some number of questions should end a large read early.